The signature check and the document check write their findings in two different formats. `verify` prints lines like "info [valid]", "error [reference-digest]" and "aviso [chain]", with lowercase, partly Spanish severity names and the code in brackets. The document check writes something like "ERROR reference-digest /path: message". Anyone reading or parsing the CLI output has to handle both shapes. The signature findings should use the same form as the document findings: an uppercase severity, then the bare code, then the path and the Spanish message. The CLI tests should expect that shape.

Today SignatureFinding is its own struct with a Severity enum and a toLine() method. It formats "error [policy] /path: message", and severityName() returns "error", "aviso" or "info". I plan to make it an alias for the document check's CheckFinding. A free function, findingLine, will render it the way the document check renders its findings. Then `verify` prints, for example, "INFO valid" and "WARNING chain". Keeping a separate formatter and only changing its strings would leave two finding types that drift apart. Reusing the shared type gives one format by construction.

Every test in tst_CliSign that matches on the old text has to follow. In samplesSignAndVerify, the output has to start with the file name followed by ": INFO valid ", and must contain "INFO chain". The negative check has to look for "ERROR" and "WARNING" instead of "error" and "aviso". That part is delicate: an uppercase "ERROR" is far less likely to appear inside a Spanish message or a path than lowercase "error" was, so the assertion gets more precise, not weaker. The untrusted run without --trusted-ca has to show "WARNING chain". In changedSampleRefusedByBoth, the old "[valid]" test becomes " valid " with spaces on both sides. Without the spaces, the word "valid" could match inside "invalid" or inside a message. severalFilesToVerify checks each line's prefix: file name, colon, then the severity and code.

Any other code that calls toLine() or severityName() on a signature finding probably needs to switch to findingLine. I still need to check the GUI and any report writers. The signatureFinding helper will build findings so that the call sites in the checker stay short. The tests should pin down three things: the exact severity and code token after the file name, the absence of "ERROR" and "WARNING" on a clean run, and that a tampered file never reports " valid ".